The picker tests check "no box checked" only on a fresh picker, so nothing shows that an already filled list survives an empty selection. That case should follow a real fill and stay quiet, and this test file should trim its repeated setup, as the neighbouring suites do.

Today KeepsTheListWhenNoBoxIsChecked builds its own VBE, message box and reporter. It calls fill with every box unchecked and expects false and an empty busyChanges. Because the picker has never filled anything, the test cannot tell "keeps the list" apart from "there was never a list". The related ProcCatalogue, InsertionRun and ErrorModuleInstaller tests are being folded together in the same spirit, so I want this one merged too.

I'll move the check into ListsTheTypesWhoseBoxesAreChecked, after the four-box fill. The checks there are that fill(boxes(false, false, false)) gives a falsy result and that busyChanges still has exactly four entries. That shows an empty choice neither toggles busy state nor does any work on a populated picker. The existing check that no message was shown stays last, so it now also covers the empty call.